The source files do not follow one consistent layout. Some short `if` statements keep their body on the same line, and others do not. Some long signatures and calls wrap early, leaving room on the first line, while other lines run past the width the rest of the code keeps to. One enum lists all its values packed onto three lines. This makes reviews noisier and makes every later edit risk reformatting churn. The wanted outcome is code that matches a single project-wide formatting style, with no change in behaviour.

In this file, `splitAt` and `exportChangedRows` put early returns and `continue` on the same line as their `if`, and `splitRecords` does the same with its `pop_back`. The `loadContactData` definition wraps its parameter list after `separators`, even though `PayToTable& table` still fits on the first line. The `completeRecords` call for the pay-to entries is split across its arguments when the whole call fits on one line once it breaks after the `=`. None of this affects what the code does. It is only layout, and it is inconsistent with a formatter that always puts `if` bodies on their own line and fills each line as far as the column limit allows.

I want the formatter's result and not hand-picked edits, so I apply the same rules across the whole project rather than only to this file. That means the header declaration of `loadContactData` has to change to match its definition. The `VendorPayTo` constructor and destructor, the calls in `LetContactAddress` and `GetContactAddress`, the one-line `if`s in the editor and in the fuzz harness, and the `PayToField` enum (now one value per line) all get the same treatment. I keep the enum's order exactly as it is, because the exchange format depends on field positions. The same goes for every condition, bound and string literal. A blind reflow must never touch tokens.

Since only whitespace and line breaks change, there is no new behaviour to pin down. The existing tests and the fuzz target should pass unchanged. A useful check is that a whitespace-insensitive comparison shows no difference in tokens, and that running the formatter again changes nothing, so the style stays stable from here on.